Creating a schedule or a template sends a JSON body whose keys come out in alphabetical order, not in the order the fields are written in the client code (name first, then file, title and so on). Nested schedule targets are reordered the same way, and so are their platform and account keys. The request bodies for these two calls should list their fields in the order written, including inside each target. That makes them match what the engine side probably expects and what other clients send, and makes captured traffic easier to compare. Other requests can stay as they are.

Today `createSchedule` and `createTemplate` build their bodies as `QJsonObject` and hand them to `m_api.post`. A `QJsonObject` keeps its keys sorted, so the fields I list carefully in source order (name, file, title, description, tags, kind, targets, run_at, repeat, enabled) serialize alphabetically. The targets come from `ScheduleTarget::toJson()`, which probably returns a `QJsonObject` too, so each target's `platform` and `account` get sorted as well. The cause is the container type, not the values.

I'll build both bodies with `OrderedJson` instead. It keeps insertion order, and `Api` gets a `postOrdered` beside `post` that serializes with `body.toJson()` and goes through the same `send` with `"POST"`, `url(path)`, the `true` flag and `g_limits.post`. That way transport, limits and response handling match the existing `post`. I'd rather add a sibling method than change `post` itself, since many callers pass a `QJsonObject` and don't care about order. `patch` stays on `QJsonObject`, and so does `patchSchedule`. I'm not tempted to hand-assemble JSON strings, because escaping the titles and descriptions myself would be fragile. For the targets I build each object inline with `platform` first and `account` second, instead of calling `t.toJson()`. Otherwise the nested objects would still be sorted. For template tags I append each string to an ordered array in the order of the incoming `QStringList`, replacing `QJsonArray::fromStringList`.

Edge cases: an empty target list or empty tag list must still come out as an empty JSON array, not null or a missing key. The schedule's `tags` is always an empty array, as before. The boolean `enabled` must serialize as a JSON `true`, not a string. `OrderedJson`'s `toJson` should also produce the compact form the old path produced with `QJsonDocument::Compact`. I still need a look to confirm that. The response decoding through `JsonLenient::asMap` and `fromJson` is unchanged.

A test should capture the raw bytes sent for each call and assert the exact key sequence at the top level and inside each target. It should check that tag order matches the input list, and that empty arrays appear as `[]`. It should also check that the decoded `ScheduleInfo` and `TemplateInfo` still come back from a canned response. Adding `core/ordered_json.h` to the Api header is needed so callers can pass the type.